In the renamer window's file-type list, "*.mpeg" is wider than the space left beside the list's scroll bar. Elision is off, so the end of the entry gets clipped, and "*.mpeg" is hard to tell from "*.mpg". Every pattern in that list should show in full next to the scroll bar, without making the box any bigger.

Right now lstType turns off the horizontal scroll bar and sets ElideNone, which keeps an ellipsis from hiding the letters that set "*.mpeg" apart from "*.mpg". The box is still placed at 915 twips wide, though. With the normal item margins, the text area beside the vertical scroll bar is too narrow, so the longest entry gets cut off at the edge. I can't widen the control, because its place() geometry is fixed in twips with the rest of the layout. So I'll give this one list a proxy style, NarrowListStyle, parented to lstType so the list owns it. The style should report a smaller focus-frame horizontal margin for the items, which gains enough pixels for every pattern to fit. I'll update the comment to say the problem only comes from the usual margins.

The test needs the window shown. It should check that elision is still ElideNone. Then it takes the viewport width minus the style's PM_FocusFrameHMargin plus one, and asserts that every item's horizontalAdvance fits in that room.